The emulated heap has no way to resize a block. Code that wants a tracked allocation grown or shrunk has to allocate a new block, copy the bytes and free the old one, and that is costly for large buffers. Add Win32-style reallocation on the process heap. It must keep the block's contents, and a failure must leave the original block untouched.

Today the emulated heap supports only HeapAlloc and HeapFree against the process heap tag, and both go straight to the C heap. The allocation tracker wants a resize that keeps a block's bytes and its record, and the natural base is a HeapReAlloc beside the other two. I can build it on std::realloc instead of alloc-copy-free. The C heap grows a block in place where it can and moves large mapped blocks by their pages, so multi-megabyte growth needs no byte copy. I keep the checks HeapAlloc makes: reject a foreign heap (and a null block) with ERROR_INVALID_HANDLE, honour a "HeapAlloc" injected fault so tests can force failure, cap at kLargestBlock, and map zero bytes to one so realloc doesn't free the block.

The edge case that matters is failure. realloc leaves the original block intact, so the declaration can promise "null, block unchanged". The tracker's ResizeMemory relies on that when it dumps and returns null. A test should resize a middle and a newest block, growing one to several megabytes. It should check the bytes survive and the list links, newest pointer and totals follow. It should also force a fault and pass a foreign pointer, then confirm nothing changed.